When a GTFS feed's trips.txt leaves out direction_id, the import treats every trip as running in direction 0. A route whose trips really run both ways then ends up with a single direction: the commonest pattern wins, and the departures of both ways are counted as one. That gives the route the wrong stop sequence and too short an interval. Trips without a stated direction should be split sensibly into the two ways, so such routes (like the test feed's metro) still get both directions and their own intervals. The choice of patterns must stay deterministic for a given feed.

Today the trips reader maps direction_id "1" to 1 and everything else, including a missing or empty value, to 0. Later, for the busiest service of each route, the code counts patterns in patterns[2] by trip.direction. It collects departures per direction too. It then picks the commonest pattern of each direction, breaking ties by the smaller key, and appends it to route.directions. With no direction_id every trip lands in bucket 0. So bucket 1 stays empty, the route gets one direction, and setInterval sees outbound and inbound departures merged. That is the cause of the missing reverse direction and the halved interval.

First I let the trip keep the fact that the feed said nothing. Direction becomes 1 for "1", 0 for "0", and -1 otherwise. The comment on Trip::direction says so. Then, while handling a route's service, I need a reference pattern among the undirected trips of that service. I take the commonest one, with the same tie rule as before. To avoid writing that selection twice I pull the counting loop out into a static commonest over a QHash, and add mostFrequent, which counts the patterns of one route's trips for a given service and direction. The old per-direction selection then calls commonest too, so the behaviour for feeds that do give direction_id stays the same.

The rule for an undirected trip: it runs the other way if its first stop differs from the reference's first stop, and either it starts where the reference ends or it ends where the reference starts. Otherwise it joins direction 0. I prefer this to requiring an exact reversed pattern. Short workings and slightly different stop lists in the two ways are common, and an exact match would push them all into direction 0. The reference is computed before the loop assigns any directions, so assignments in the loop do not shift it. If no undirected trips exist, the reference is empty and nothing is reassigned. Loops whose first and last stops coincide stay in direction 0, which is acceptable. The rule reads pattern.first() and last(), so it relies on trips reaching this loop having a non-empty pattern. I still need to confirm that. The assignment writes into m_trips, so Trip becomes a non-const reference there. Only trips of the chosen service get a direction. Any other code that reads trip.direction still needs a look, so that -1 never indexes an array.

In the stop_times pass I also skip trips whose route is negative, not only unknown trip ids. Their stop times would never be used, and skipping them keeps such trips from taking part in pattern building.

The import test should pin this down. Its metro trips carry no direction_id, and the test should still expect two directions in the right order. It should also expect intervals computed from each direction's own morning departures. Its comment needs to say that the metro's trips do not give their direction.